The "Sync between devices" screen only works with the sync service. It cannot reach OneDrive, Google Drive or the clipboard, even though the shell already has those services. Users need those routes to move sync files between PC and phone without hunting for a file on disk.

Right now the settings row for sync builds a `SyncScreen` from `services_.syncService` alone, or falls back to the placeholder page when there is no sync service. The shell services also carry `oneDrive`, `googleDrive` and `clipboard`, but none of them reach the sync screen, so it has nothing to offer beyond plain export and merge. I give `SyncScreen` an options struct holding those three optional handles and fill it from `services_` when pushing. I don't add three more constructor parameters, because a struct keeps the call site readable and lets more transports come later without breaking callers.

Each handle may be null, so `SyncScreen` must hide or disable the matching action rather than assume it is there. The fallback to the placeholder page when `syncService` is missing stays as it is. `SyncScreen`'s constructor and its Options type have to change to match. A test should show that the sync screen offers cloud or clipboard actions only when their services are provided.